The escape handling in the script string-literal reader is long and repetitive. There is one near-identical case per simple letter escape, and the "\x" and "\u" branches are copied with only the digit count changed. The quirk that the old engine reads "\v" as a plain "v" is easy to lose among them. I want this decoding made compact and easy to audit, with every literal decoding or being refused exactly as it is today. Script strings must keep their current values.

Today ReadStringLiteral switches on the character after each backslash. Five cases append a control character for b, f, n, r and t. One commented case appends a literal "v" for "\v". Two blocks do the same work for "\x" and "\u": call ReadHex for 2 or 4 digits, return nullopt if it gives a negative code, append the code and advance by the digit count. Everything after that, starting with the "\r" continuation case, handles line breaks and the fallback. It stays where it is.

I plan to put the single-character escapes in a small lookup: a string of letters and a parallel string of values, found by index. It returns 0 when the letter isn't one of them. That sentinel works because no value in the table is NUL; "v" is in the table as itself, so the quirk is written down in one place with its comment. The caller appends the value and continues, skipping the switch. I fold "\x" and "\u" into one case that picks 2 or 4 digits from the letter and uses that count for both ReadHex and the advance. I keep the switch for the remaining escapes rather than pushing them into the table, because line continuations and hex escapes consume a variable amount of input.

Nothing outside this function should need changes. Tests should pin down the following. Each of b, f, n, r, t decodes to its control character. "\v" gives "v". "\x41" and "\u0041" both decode, and text after them is read from the right position. A short or non-hex "\x" or "\u" is refused. A trailing backslash is refused. An unrecognised escape letter keeps its current result.